The engine reads a game's ACTION bodies at start-up but does not compile them there, so a bad statement probably goes unnoticed until the action runs. The internal script is also never read by the real engine. I want every ACTION compiled right after the script is read. A bad statement should count as an error and stop start-up the same way an invalid script does. I also want a `--check` run that reads and builds a game without a window, lists each error, and exits with a meaningful code.

Today the app's ScriptPort takes the core state, the resource state and the input, and it overrides only part of core::ScriptPort. It does not override read_internal_script, so the base version runs, and that returns Result::done and reads nothing. Nothing compiles actions, and nothing can tell whether a script file exists before reading it. The core start-up now calls read_internal_script, compile_actions after read_script, and script_exists for the check path, so the app port has to supply all three.

The compiled programs point into the script's objects, so they must never outlive them. I keep an actions::ActionPrograms in Engine and pass ScriptPort a reference to it. The member goes before script_port so it is constructed first and destroyed last. I could own the programs inside ScriptPort, but a separate Engine member probably lets other ports reach them later. Because the programs point into the objects, reset() clears them before model_.clear(), and release_all_objects clears them whenever the mask includes kReleaseWorld, before the model releases. compile_actions builds its options from the input's key cells and from whether sound was requested off. script_exists just asks files_ whether the name can be read.

Tests should pin several things. compile_actions must come after read_script and before drop_script_defines and link_world. A failed compile must stop with the invalid database file message and never reach link_world, and a bad script must mean no compile at all. For --check, the test should fix the device-free call order and the reported error counts. It should also cover the exit codes: 2 with no game named, 2 for a missing file, 1 when there are errors.